The plan window's exam date is a plain text box. The student types any string and learns only at "保存" whether it parses, and showing a stored date means formatting it to text first. The exam date should use the project's proper date-entry control from the extended library, so the window behaves like the intended design. Only the background picture and the owner-drawn radio group should then remain outstanding.

Right now DateEdit1 is a TEdit. FormShow fills it with DateToStr of the ExamDate field, or with an empty string when the field is null. Saving reads the text back and refuses anything unreadable with a dialog, leaving edit mode open. The header comment says the plain edit is temporary until the extended library's control lands. That control exists now, so I change the member to TDateEdit, swap the Edits.h include for controls/extended/DateEdit.h, and trim the comment so only the background picture and the radio group remain as not done. I keep the TRadioGroup, because the owner-drawn one is still missing.

The other files need matching changes. FormShow sets a real date with SetDateValue instead of formatting text, and still clears the box with an empty SetText for a null date. In the tests, a blank date is checked with IsBlank rather than by comparing the text. Good dates go in through SetDateValue. The bad-date cases follow the control's month/day/year form: an out-of-range "13/45/2024", an impossible "02/30/2024", "明天" and an empty string, so four dialogs are expected. The tests should still pin down that no edit stays open and nothing is posted.